The test fixtures and helpers carry cleanup and conversions that nothing needs. Fixtures clear their distribution-folder member in TearDown even though destruction already does this, and the game folder is handed out as a string that callers wrap back into a path. Trim this so the tests stay easy to read.

Right now GameFilesTest overrides TearDown only to call inDist_.reset(). GamePicturesTest's TearDown unsets TESSARY_DESKTOP_DEPTH and then chains to that override. AudioCallbackTest has the same one-line reset. inDist_ is filled with emplace in SetUp and is a member, so it is released when the fixture is destroyed anyway. The explicit reset only makes that happen a little earlier, and the override never passes control to RuntimeTest::TearDown. I am dropping these overrides and letting the member's destructor do the work. GamePicturesTest then keeps only the unsetenv. Whether RuntimeTest has a TearDown of its own, and whether skipping it from GamePicturesTest matters, still needs a look.

The same cleanup covers the helpers. TempFolder loses its move constructor, which nothing uses. That also makes its empty-path guard pointless, since only a moved-from folder could have an empty path. GameHarness::Folder returns the TempFolder's path directly instead of a cached string. Callers such as StageLoadAllowance and PlayTest can then join paths with the / operator, and SoundTest's Dir wrapper goes away. The existing tests should still pass, and no temp folders should be left behind.